The icon picker and the editors disagree about where icon counting starts. The icon-number boxes in the button and toolbar editors count from 1. The picker should count from 0. Today the editors hand it their 1-based number unchanged and write back whatever it returns. As a result the picker opens one icon off, and a choice comes back one off. Each editor should convert in both directions, so that the box still shows 1-based numbers and the picker sees 0-based positions.

Today ButtonEditor::pickIcon reads the icon-number box and clamps anything below 1 or above 32767 to 1. It passes that value to the picker as `index` and writes `chosen->index` straight back into the box. ToolbarEditor::pickIcon passes the parsed field value as it is. The picker's result type is being renamed to an IconChoice carrying a `position`, and that position counts from 0. So I need an explicit off-by-one at both editor boundaries rather than trusting the number to mean the same thing on each side. On the way in, a typed value of 0 or less, or one above 32767, becomes position 0; anything else becomes the value minus 1. On the way out, the box gets `position + 1`. The toolbar editor does the same, with std::max guarding index 0. When its icon box is blank it now sends an empty file and position 0, so the picker resumes where it was left.

In the button editor test, the picker must be asked with "/icons/set.ico 0" and "4" where it used to get 1 and 5. A returned position of 6 must show as "7". The test doubles also need the renamed type and parameter.